When a command gets no echo, the handle drops the late echo of that command byte whenever it comes. If the dongle never sends that echo, the debt stays forever: every later reply to that command byte is thrown away on every handle, so the command never succeeds again. A lost echo should be forgotten after a bounded wait, so the command works again.

Today oweEcho increments a per-byte int counter in lateEchoes on every handle of the dongle. readReport drops each incoming echo of that byte while the counter is above zero and decrements it. A new handle takes the maximum count over the other handles. Nothing ever expires. So one lost echo poisons the byte for good: each later real echo gets eaten, and the command after it reports noEcho again. A counter cannot expire, so I store, per byte, a list of times at which each owed echo counts as lost. I set that time to now plus a fixed multiple of echoTimeout, five time-outs, and expose it as lateEchoWait() so tests can use it. Stale entries are pruned when an echo is owed and when one is taken.

A new handle copies the longer list from another handle rather than starting the deadlines fresh. That way it expires at the same moment as the others. The test pins exactly this. It opens a second handle halfway through the wait and checks that after the original deadline both handles get their own echoes. It needs a "lostEchoes" option in the simulated dongle that drops the first echoes entirely.